The replay printing code doesn't work on a window it is given. Each time it prints, it asks a global lookup for "the" replay window, and a shared static source stands in for every caller. So whoever builds the replay window, the program or a test fixture, cannot hand it to printing. Printing also quietly gets nothing back when no window is registered. I want a replay print source that is made for one particular replay window and always reads that window's file, slider and picture. The window's owner should wire up printing, so no hidden global state is involved.

Today every method of Replay_Print_Source goes through Frm_kanot_2::Existing(). File_Open, Facts and Rows use the Replay_File helper, which returns the station's File() or nullptr. Position, Picture and Finish_Picture each fetch the window again and fall back to 0, an empty QImage or {} when it is missing. Replay_Source() hands out one function-static source. Connect_Replay_Printing attaches the printer-size, preview and footer signals of Frm_kanot_2 to fixed lambdas. All of this assumes a single installed window, and the test fixtures are moving away from that. They now build the window themselves through Window() and call Form_Load() directly instead of Install and Load.

The cleanest fix is to give Replay_Print_Source a reference to its Frm_kanot_2, held as window_, and read everything through it. Facts, Rows and File_Open all take the file from window_.Station().File(). Position reads window_.Slider_play. Picture and Finish_Picture work on window_.Picture_large, and Finish_Picture still steps the slider to Module_Kavelund::Go_to_Goal_field(place), scrolls, writes the place string and refreshes before copying. I considered keeping the lookup and only making it settable, but that just moves the global. A reference makes the dependency explicit, and the null fallbacks disappear because they can no longer happen.

That shifts responsibility to the caller. The source must not outlive its window, and whoever builds it has to create one per window. In the tests the fixture owns it as a unique_ptr built after the window exists. The "no file open" case still has to hold, and it does, because File_Open asks the file and no longer checks whether a window exists. Facts previously dereferenced a possibly null pointer. It can no longer do that.

Once Replay_Source and Connect_Replay_Printing are gone, the header has to change: it needs the constructor and the member, and the two declarations come out. Every caller then needs updating. The printer-size connection, which runs Check_Printer, Set_Page_Frame and Handle_Preview, moves to the window's owner, as the test now does inline. The preview-hide and footer connections also leave this file. Where the program now makes them still needs a look, probably in the place that creates the window. The preview form is now reached through a registered pointer rather than Form_LCS_preview::Instance(). Printer_End raises an error if previewing with none registered, so the owner must register one.

The tests should pin down three things. A series print steps the replay to each finish, writes the place and leaves the registered preview visible. A single print names the file, the heat and the slider position taken from the given window. With the file closed, printing results reports "No file open!".